Validating a snapshot with a very long collection, such as thousands of transactions, checks every element one after another on a single thread. On a large household this is slow even when the machine has cores to spare. Long collections should be checked faster by using several cores. The result must stay exactly what it is today: a valid snapshot still passes, and a faulty one gets the same single fault message. That means the first faulty element in order, the same field within that element, and a duplicate ID reported at its later occurrence.

Today `validate_data` calls `begin_collection` on a `SnapshotChecker`, passes each JSON element to `checker.element` in order, and returns the first failing result. Everything runs on one thread. Most of the work per element needs only that element: types, finite numbers, strings, dates. The ID uniqueness check is different, because it needs every element before it. So collections are slow, but only part of the work actually depends on order.

In the validator, I plan to gather each element's own facts on up to four threads, once a collection has at least 4096 elements, with each thread taking one contiguous run. The checker then consumes those facts in order, so uniqueness and the choice of the first fault stay sequential. Checking whole elements in parallel and racing to report a fault would let a later run win. Shared ID state would need locking and would still report the wrong occurrence. A worker that fails to start falls back to checking its run on the calling thread. Any exception from a run is rethrown once all workers have ended.

The test has to show that the threaded path answers exactly as the plain path does. As a reference I use a helper, `element_by_element`, which drives `SnapshotChecker` directly. It feeds `settings` for familyProfile and security, then each collection in `kCollectionOrder` one JSON element at a time. For each case I compare both that reference and `outcome(data)` against the expected string. That way I pin the expected behaviour and also confirm the reference agrees with it.

The household needs 6000 transactions, which is above the threshold. I get them from `testing::make_household(6000)`, which probably builds transactions of that count, and I give them IDs tx-0 onward so they are unique. When four threads are used, the runs split at 1500, 3000 and 4500. The cases are built around those splits:
- a valid household;
- a fault near the end, at 5990;
- faults at 2000 and 5000, where the earlier one must win even if the later run finishes first;
- a reuse of tx-0 at 5990, which must be reported at the later index;
- index 5990 replaced by an array that is no object, while index 3 repeats tx-1, so the earlier ID fault must win;
- index 4500, the first element of the last run, with bad notes and a bad amount, where the notes fault is the one to report.

That last case pins the order of checks within a single element. On a machine reporting one hardware thread the runs collapse to one, and the test still holds, though it no longer exercises parallelism. The test file needs `<functional>` for the per-case changes and the test-household header.